In the command-line tool, Ctrl-C (SIGINT or SIGTERM) during a copy over a slow link does nothing until the current test's copy finishes, which can take seconds. The first signal should abandon the current test at once, stop the drones and remove the work files, so the program ends promptly with nothing left behind.

Today the signal handler only records the signal in gInterrupted. The run sees it through the pump hook, which hands a "Stop" to the run as the window does. Nothing pumps while a copy runs, though, so on a slow link the current test finishes its whole copy before the stop lands. The comment in main describes exactly that: the current test "ends". Pumping inside the copy loop would be the obvious alternative, but that adds a dependency on the pump. The run already checks a StopToken between pieces. If the handler itself requests that token, the copy notices the stop at its next piece. That only works if the token is a file-level global and its Request is a lock-free atomic store. An assert in StopToken should pin the lock-free part.

In RunCommandLine, the local StopToken becomes a reference to the global. It should be reset only when no signal has arrived yet, so a very early Ctrl-C is not lost. The pump hook still reports the interruption. The comment in main needs to say the current test is abandoned, not ended. A test should start the CLI on a throttled mount and send SIGINT mid-copy. It should then check that the exit code is 128+SIGINT and that the program ends well before the copy would have. It should also check that "Interrupted by user" is printed, that no later test starts and that the target folder is left empty.